Ruin tracking in the per-round bankroll tally is a drag on the batched session loop. Each round folds two comparisons into a boolean, and that does not fit the lean, register-resident work the batching is meant to allow. Ruin should cost about as little per round as the other marks, with exactly the same verdicts as today.

Today `BankrollTally::Round` ORs `(before < stake) | (after <= 0)` into `ruined_` every round, and `Marks` just reads that flag. Every other mark in the tally is a running extreme: the largest stake and the drawdown. The ruin flag is the odd one out, since it mixes compares and bit-ors into a bool on every iteration of the batch loop in `SessionMarks::Add`. I want ruin kept as running minima too. I keep the least margin `before - stake` and the lowest `after`, both starting at +infinity, and decide `ruined` only once, in `Marks`, as margin < 0 or lowest <= 0. The per-round cost is then two min updates of the kind the loop already does.

The verdict has to match the old one exactly. A difference of two doubles is negative exactly when `before < stake`, and it is zero only for equal operands, so a stake equal to the bankroll still counts as covered. The float `stake` is promoted to double before the subtraction. A session with no rounds keeps infinity in both minima and is not ruined, which is the same as the old false. `Start` must reset both minima. I should check that the `Lower` helper is a plain minimum. The batched-versus-round-by-round test should also compare `ruined`, and ideally cover an exact-cover stake and an `after` of exactly zero.